The arctangent key's handler still spells out its own program-mode check, last-X save and end-of-operation steps, while other one-argument operations are moving to one shared path. Arctangent should behave exactly as now in every angle mode, but follow the same common handling.

Today arctan_ does everything itself. It returns early in programMode, copies stackX into lastX, and takes std::atan. In modeDeg it scales by 45 / atan(1), and in modeGrd by 50 / atan(1). It then rounds to 12 significant digits with RoundSig and calls EndOperation. recpriocal is being moved onto Unary, which takes a result function of the engine and x, plus an optional check. I want arctan_ on the same path so these steps live in one place. I still need to confirm that Unary does the same programMode, lastX and EndOperation work the old body did.

The result function has to be a captureless lambda so it converts to Unary's function pointer. It reads intMode through the engine reference. Arctangent accepts every finite x, so it needs no validity check. I keep the conversion through atan(1) and not PI15, and a comment should say so, so nobody swaps in the constant. Tests should pin the rounded results in each of the three angle modes, that lastX is set, and that nothing changes in program mode.